On two-sensor finger-vein devices, a frame grabbed around a device reconnect can come back as "successful" even though it was captured before the finger's illumination was restored. The result is a dark or unusable image. Such frames should be treated as failed grabs so callers retry instead of processing bad data.

Right now grabRawFrame, for two-sensor types, calls FVDEVLib_grab16 and trusts its return value. If that call fails, it logs "取图失败" with the width and height. If the device dropped and reconnected during the call, the grab can still report success. The reconnect probably resets the device, so the frame was taken before the light came back on. I can't tell from the return code alone. The device already tracks a reconnects counter, so I take a snapshot of it before the grab and compare it afterwards. Any change means a reconnect happened, and I report failure.

I also check that context.device is still non-null after the call, in case reconnect handling replaced or cleared it. I don't add an extra log line for this case, and the single-sensor FVDEVLib_grab path stays as it is. A test should simulate the reconnect counter changing during a grab that reports success and expect false. A grab with an unchanged counter should still succeed.